The lights sometimes keep their last colour after the player exits or when light output is switched off, even though olad is running and should have received the idle frame. Separately, when olad freezes (process alive but no longer reading), stderr fills with repeated outage messages, one per reconnect, instead of a single report for the whole outage. The wanted outcome: the final frame reliably takes effect on exit and on switch-off, a frozen olad is reported once until the lights truly recover, and exit still never hangs on a stuck olad.

Today the sender streams every frame through a `StreamingClient`. When output is switched off or the universe changes, it streams the idle frame for the universe being left. When output is off it then calls `Disconnect()`. On exit it streams the current frame with `now` set so that reconnect pacing is skipped. That final streamed frame is the one that goes missing. olad discards whatever it has not yet read from a connection as soon as it sees the connection close, and the streaming client gives no acknowledgement. Writing a frame and closing right after it is therefore a race that the close often wins.

Sleeping or flushing before closing would not fix this, because nothing tells me olad has applied the frame. So I want a separate path for the frame olad must keep, which I'll call `SendLast`. It first closes the stream. It then opens a fresh TCP connection to loopback on `state_.port`, drives an `OlaClient` with its own `SelectServer`, and sends the frame as a `SendDMX` request whose callback records whether olad answered and whether the result succeeded. I have to keep looping until that answer arrives or olad closes. If I give up on a pending request, libola leaks it. libola's own close handler would also leak if olad stays up, so I check for closing myself with a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`, and run the loop in 100 ms slices in between. A frozen olad can still keep this loop waiting, either for the answer or inside `connect()` once its backlog is full. The existing `kExitWait` covers exit: the player leaves without the sender after that wait. I need to reword its comment to match.

The branches in `Run` have to be sorted out. With output disabled, the idle frame for the universe being left goes through `SendLast`, followed by `Disconnect()`. With output enabled and only the universe changing, the stream continues, so the idle frame for the old universe can go through the ordinary `Send`. When stopping, the current colour goes through `SendLast`; otherwise it goes through `Send`. Since `SendLast` makes its own connection, `Connect` no longer needs the `now` override and always respects `kReconnectInterval`. If the socket cannot connect, I report "cannot reach olad". If setup fails, I just return. If olad closes without confirming, I report that it did not take the last frame.

The repeated messages have a different cause. A frozen olad still accepts connections and takes frames until its socket buffer is full, which at 59 frames a second can take seconds. libola then drops the connection and `SendDmx` fails. Meanwhile every successful `SendDmx` cleared `outageReported_`, so each new connection started a fresh report. I'll record `connectedAt_` in `Connect` and only clear the flag once a connection has taken frames for `kSettleTime` (10 s). The failure text in `Send` should no longer claim olad closed the connection, since libola may have dropped it. I'm also changing "on" to "at" in the report format.

Edge cases to keep in mind: stopping with nothing shown and no client still only calls `Connect()`, now subject to pacing. `sentOnApplied` must be reset on the disabled path. `SendLast` reuses `buffer_`, which is harmless because the stream is closed by then. The build probably needs the OlaClient and network headers linked, which still needs a look in the build files.

A test should use a fake or real olad and check three things. First, the idle frame is applied after output is switched off, and the last colour is applied after exit. Second, a peer that accepts connections but never reads produces exactly one outage line across many reconnects. Third, exit against such a peer completes within roughly `kExitWait` instead of hanging.